When the CFX sender cannot listen on its configured request port, the only trace today is one line on stderr. "ffsload cfx --status" still reports the station as healthy and exits zero. The MES then cannot query or lock the station, and nobody notices. Status should report the listen failure and when it began, and should exit non-zero while it lasts.

Right now status() reads the delivery-failing record with cfx::read_delivery_failing and prints "delivery failing since …". Its exit code depends only on `why` and `failing`. A listen failure goes through RequestServer::on_error, which stores listen_error_ and writes to stderr, and nothing else keeps it. I want the listen failure kept the same way delivery failures are. I won't invent a new format for it. The read, write and clear helpers in the delivery-state file already do durable replace, JSON with SinceMs and Reason, and tolerant reads, so I'm giving them a file-name parameter and using a separate listen state file. That way one condition can never overwrite or clear the other. on_error writes the record. serve() clears it just before container.listen, because a record left by an earlier run's failed listen says nothing about this run. If clearing fails, I log it and continue.

In status() I only read the record when the sender is running, the same way the delivery-failing read is gated. A stale file left by a stopped sender shouldn't be reported. I print "request port failing since …" and add the condition to the kExitRefused check. Tests should cover three things. A failed listen shows up in status and gives a non-zero exit. A later successful start clears it. A stopped sender doesn't report it.